The zip writer's peer tests quietly pass when the outside tools they depend on (unzip, 7zz, bsdtar) are missing. The main check skips the whole test if none is installed. It skips any single missing peer without comment. The wrong-password and corruption checks are dropped without a word. On a build machine that lacks a package, the tests therefore look green while checking nothing. A missing peer tool should instead be reported as a test failure that names what is missing, so the cross-tool checks are actually enforced.

At present `CheckWithPeers` walks `kPeers` and calls `HaveTool(listed.tool)` for each one. When a tool is absent it just continues to the next. An `nChecked` counter records how many peers ran, and if it ends at zero the test calls `GTEST_SKIP` with "none of unzip, 7zz and bsdtar is installed". The encrypted-archive test guards its wrong-password check with `HaveTool("unzip")`, and the corruption test guards each of its unzip and 7zz checks the same way. Every missing tool therefore leads to silence or a skip, never to a failure. These tests exist to prove other programs accept our archives, so a skip hides exactly what we want to know.

The sibling peer tests for lzh, tar and the zip reader are moving to `bftest::NeedTool` in the same way. I'll use it here too, in place of `HaveTool`. I'm assuming it reports the missing tool in a useful form, probably naming the package, but I still need to check how it reports in the helper. In `CheckWithPeers` I keep the per-peer loop. I test `NeedTool`, record an `EXPECT_TRUE` failure for the absent tool, and continue. That way one missing peer fails the test but the other peers still exercise the archive. With failures now recorded, the `nChecked` counter and the final skip have no job left, so both go.

The standalone checks need something different. In the encrypted test, the wrong-password assertion only makes sense if unzip exists, so `ASSERT_TRUE(NeedTool("unzip"))` ends the test cleanly. It comes after `CheckWithPeers` has already run, so the per-peer results are still collected first. The corruption test needs both unzip and 7zz before flipping a byte is worth examining, so I assert both up front and drop the conditional blocks.

One edge case is the plain-unzip substitution. The `UnzipTakesCodePages()` choice happens after the presence check, so a missing unzip is reported once under its listed name. It never reaches the code-page probe. Another is the `SCOPED_TRACE`, which is set before the check, so the failure message carries the peer name and archive. I also need to make sure no `HaveTool` use remains in this file, since the using-declaration changes to `NeedTool`. The zip reader peer test file still calls `HaveTool("zip")` in its new deep-tree test, so that helper probably has to stay available in `bftest` for now.

On verification: with every tool installed, the results should be unchanged. What the change should pin down is that removing any one of unzip, 7zz or bsdtar from PATH turns the suite red, with the missing tool's name in the message, rather than showing a skip or a pass.